Some text-file tests do their "as the student" and "under a file-size limit" work inside the test process itself. Switching user for a moment in a process that started as root does not make every permission check answer as it would for a real student, and lowering the file-size limit in the test process affects the whole run. The test that checks saving root's file as an ordinary user should do its student part in a fresh child process that is only ever the student. The full-disk write check should run only in a child, and that child should also confirm the limit's signal stays ignored after the write.

Today AReplacedFileKeepsItsOwnerAndGroup opens a scoped wtest::AsUser for nobody/nogroup, calls platform::WriteTextLines on root's file, and then checks that the file now belongs to the student. AWriteFailingAtTheDiskKeepsTheOldFile already runs a child under a 64-byte limit. Afterwards it repeats the same write in this process under a wtest::FileSizeLimit and checks there that SIGXFSZ is still SIG_IGN. Both leave the real test process in a changed state for a while, and the user switch in particular is not the student for good.

The cause of the user problem is probably that a temporary switch keeps root as the real or saved user, so checks that look at the real user, such as access() and possibly Qt's, still answer as for root. The child-run support now has AsTheStudent(), which makes the child become nobody for good in main(), before anything is built. Its header says this makes the kernel's, access() and Qt's checks all answer as for a student. So the student half moves into a new TEST(TextFile, DISABLED_SaveAsTheStudent), started with RunTestInChild, whose result must be "exited 0". I could have used RunAsStudent() to run the whole test as the student, but this test's setup needs root: it chowns the file to 0 and then checks the owner afterwards. Only the save itself belongs to the student, so a small child test fits better.

The child runs in the parent's working folder, so I change into the temporary folder with QDir::setCurrent, run the child, and change back before any EXPECT. The child then saves the relative "t.txt". I assert that setCurrent succeeds before starting the child. I restore the folder right after RunTestInChild returns, so that a failing child does not leave the parent somewhere else. The folder stays mode 0777 and the file 0666, so an ordinary user can replace it. In the child I assert InChild() and that both getuid() and geteuid() are kNobody. That way a child that failed to drop root for good fails loudly instead of passing as root.

For the disk-full test I drop the in-process repeat entirely and keep the check it added, that the signal stays ignored after the write, in DISABLED_WriteUnderALimit. That child also asserts via getrlimit(RLIMIT_FSIZE) that rlim_cur is 64, so the test cannot pass because the limit was never set. The comment above the test says the signal stays ignored after the write as before it.

Other things follow. This file no longer needs support/as_user.h or support/file_size_limit.h, but it needs sys/resource.h for getrlimit. kNobody and kNoGroup now come from child_run.h. Other test files that included as_user.h switch to child_run.h, and the deviation window test uses RunAsStudent() in place of its own temporary switch. Whether as_user.h still has any users, and whether it can go, needs a look across the project. file_size_limit.h is still included elsewhere, so it stays.

What the tests should pin down: after the child's save, the file reads "new\r\n" and is owned by nobody/nogroup with mode 0666. The child really runs with real and effective uid nobody. Under the 64-byte limit the write fails with EFBIG's message and the old file is left whole with no stray files. SIGXFSZ is still ignored after the failed write. The parent's working folder is the same afterwards as before.